Several names in the session request code use inconsistent capitalisation: requestEquityPriceinfo, requestContactlist, the dsrequestType field and parameter, and pingToserver on the login request interface. Each of these breaks the camelCase used everywhere else, which makes them easy to mistype and hard to find by search. They should read requestEquityPriceInfo, requestContactList, dsRequestType and pingToServer in every place they appear. Behaviour and the bytes sent on the wire must not change.

In SessionRequests, the dataServiceMessage helper takes a dsrequestType parameter and passes it to MessageBase::setDsrequestType. sendDataService copies message.dsrequestType() into PendingRequest::dsrequestType, and the public methods are named requestEquityPriceinfo and requestContactlist. The word boundary is lowercase in all of these, while their neighbours (requestPendingOrders, requestRecentConversation) follow camelCase. The LoginRequests interface has the same flaw in requestEquityPriceinfo, requestContactlist and pingToserver, and its forwarding implementation has to match it. Fixing one spelling at a time would leave code that does not compile, so I am doing the whole set at once. That covers the header declarations, the PendingRequest field, the LoginRequests virtuals and ForwardingRequests overrides, the setter and getter on MessageBase (which I still need to check and rename in its own file), and the test calls. The rename stays purely mechanical. I am keeping thin aliases out: an alias would keep the misspelling alive and split usage between the two names.

Nothing on the wire depends on these identifiers. The procedure strings such as "getequityhitpriceinfo" and the tag values stay exactly as they are. The existing tests already state the expected frames for requestEquityPriceInfo and requestContactList, and they check dsRequestType values of 0 and 10 taken from the pending registry. Once they compile against the new names, they should still pass byte for byte. A project-wide search for the old spellings should find no remaining uses.